The small-signal admittance calculation treats interface defects as if their occupation follows the AC signal instantly, at every frequency. A deep interface level at the Fermi level, which exchanges carriers slowly, therefore adds its charge to the capacitance even at high frequency. The wanted behaviour is that such a level's charge adds to C below its response rate and drops out above it. Between those limits the AC current should stay consistent, with the total current the same at every mesh point, across the interface too. Without this, C–f and admittance spectra of heterojunction cells with interface traps are wrong.

The AC solve today builds its matrix from the DC Jacobian and adds the dynamic terms for bulk quantities. The interface defect occupation enters only through the DC linearisation. That amounts to δf = X/D, where D is the sum of the four capture and emission rates and X is the drive from the carrier density changes on both sides. So an interface trap responds instantly at any ω, and there is nothing that lets its charge freeze out. The correct response is δf = X/(D + iω). I plan to add just the difference, K = 1/(D+iω) − 1/D, in a new routine next to AddDynamicTerms. It needs the derivatives of X with respect to ψ, φn and φp at the last node of the left layer and the first node of the right one, and ∂F/∂f for each flux channel and ∂σ/∂f for the charge. It adds these into the flux rows and the Poisson row, each scaled by the row factors the DC assembly uses. This keeps the DC path untouched and makes the ω→0 limit exact by construction, which reworking the DC Jacobian into complex form would not guarantee.

Edge cases: neutral defect types get no charge term, only flux terms. Levels with D not positive or Nt zero are skipped. Interfaces at the mesh ends or with no defects are also skipped. The rate must be expressed in the scaled units of the left layer, and the right-side fluxes divided by the density-scale ratio r.

The tests should pin down physics, not internals. I build the thin-film cell with one deep acceptor at the absorber/buffer interface, with Et 0.45 and N 1e16. Three capture channels are closed with cross sections of 1e-40, so no current recombines through it. The response time is then set only by electron exchange with the buffer through sigma_nright = 4e-19·scale.

A second cell with scale 1e-21 has the same DC state, because the equilibrium occupation does not depend on cross section. It serves as the frozen reference. At 1 MHz both cells must give the same C. At 1e-2 Hz the frozen cell must still give that high-frequency C. The trapping cell must be more than 15% higher there.

At 1 kHz, in the transition, I check two more things. The buffer's electron current at the first node of layer 1 carries a real share of the total, over 0.1 of |Y|. And ac.jtot equals ac.Y at every mesh node to within 1e-6·|J|. That second check catches any missing displacement term for the interface charge. The test needs the interface recombination header for the parameter types.